Three places in the mesh code work out how many corners of a sub-mesh they can use: coarsening, immediate drawing, and building the indexed form. Each one does it with its own copy of the same min-of-three expression, which clamps a negative VertexCount to zero and caps it at the lengths of both the vertex and tex-coord arrays. If one copy is later fixed or changed and the others are not, the draw path and the indexed path could disagree about a broken sub-mesh. I want this rule to live in one place, and I want behaviour to stay exactly as it is today.

Right now CoarsenSubMesh, DrawKezMesh and IndexKezMesh each compute the usable corner count inline. They clamp VertexCount to be non-negative, cast it to size_t, and take the minimum of that, Vertices.size() and TexCoords.size(). CoarsenSubMesh then rounds the result down to a multiple of three. IndexKezMesh keeps the raw count and loops to count - count % 3. DrawKezMesh uses the raw count and skips the sub-mesh when it is zero. The three copies are identical today. The risk is drift: a future guard, such as counting normals, would have to be added three times, and missing one would let a path read past an array.

I'll add a small helper in the anonymous namespace, near kSeamGap, that returns the clamped minimum, and have all three call sites use it. The helper returns the raw count without rounding. The callers differ in how they trim to whole triangles, so that trimming stays with them. Folding the /3*3 into the helper would change what DrawKezMesh passes on, and the draw call after glVertexPointer is not visible here, so I won't touch it. The helper has to sit above CoarsenSubMesh, its first user. It needs <algorithm> for the initializer-list std::min, which the file probably already includes because the current code uses it.

The edge cases keep their current results: a negative VertexCount gives 0, a count larger than either array is capped, and mismatched array lengths take the shorter one. A test should build sub-meshes with a negative count, an oversized count, and unequal Vertices/TexCoords lengths. It should then check that CoarseKezMesh, IndexKezMesh and drawing handle the same number of corners as before. IndexKezMesh is the easiest of these to inspect through its output parts.